The tests call `synchronize()` and `reload()` on `PropertyListUserDefaults` and ignore what they return. A failed write or reload then goes unnoticed, and the test fails later and unclearly, or passes when it should not. Tests should report these failures where they happen.

Today the tests treat `synchronize()` and `reload()` as fire-and-forget. In the multi-threaded write test, each of the 25 iterations per thread sets an integer and synchronizes. In the gesture backup test, the setup writes undecodable bytes under "Gestures" and syncs before a new instance reads the store. Both calls probably return a success flag, and that flag is dropped. If a write fails, a later assertion fails far from the cause, or a test like the backup one checks nothing useful. So I check the result at each call site.

Inside worker threads and the watcher callback I use `EXPECT_TRUE`. A fatal `ASSERT` there only returns from the lambda and would not stop the test body anyway. In setup blocks that later steps depend on, such as the gesture store and the settings fixtures, `ASSERT_TRUE` stops the test at once. Other callers that ignore these returns still need a look.